The Windows DLL driver imports into a host buffer whose rows are STRIDE bytes apart, but nothing reports whether the decoder wrote into the bytes between those rows. I want the result JSON to say whether those gaps stay intact, so a padded or bottom-up import that overwrites the padding shows up.

Today print_result writes frames, seconds and read_calls. It adds last_frame_crc32 only when a last frame is passed. Other tools share this printer, so the new field has to be optional in the same way. A bare bool would force every caller to say something. I'm using a three-state enum instead, Gaps with the values none, intact and written, and giving it a default of none in the header. Callers that know nothing about gaps then compile unchanged and print nothing extra. intact prints "gaps_intact": true and written prints false. I'm updating the header comment to match the new JSON shape.

The dll_driver picks intact or written from frame.gaps_intact(). That check still needs a look for the case where the stride equals the packed row width and so has no gap. It probably reports intact. A test should pin three things. A tool that doesn't pass gaps emits no gaps_intact key. A driver run with padding the decoder leaves alone prints true. A decoder that writes into the padding prints false.